When a test set is built from the user's own question set, any pictures that an import attached to those questions are dropped. The new test items come out without exhibits. The bank path is unaffected. Imported questions that show pictures in the user's set should carry those pictures into the test items as well. A user set that never had pictures imported should behave exactly as it does today.

Right now `copiedFields` builds the field mapping for `appendCopies` only from the static `TableDef`. For a user-set source that is `userSetTableDef()`. It copies every field except Q_ID and U_MEMO under its own name, then maps Q_ID to Q_OR_NUMBER and copies U_MEMO. The user set's definition evidently has no PICT1/PICT2. Those columns are added to the live table only when an import brings pictures, probably via something like `addTextFields`, so the static definition never lists them and they are never copied.

I don't want to change `userSetTableDef()` itself. That would make every user set claim exhibit fields it may not have, and `appendCopies` would presumably fail on a missing column. Instead I'll pass the source `Table` into `copiedFields` and ask `findField` whether PICT1 and PICT2 actually exist. I'll add a mapping only when the field exists and isn't already listed. The "already listed" check matters for the bank, whose definition may well include them, so they shouldn't be mapped twice. The exhibits go before the fixed Q_ID and U_MEMO mappings, so those keep their place at the end. This assumes the current-set table has PICT1/PICT2 columns to receive them, which still needs a look.

The only caller is `prepareSet`, and it just passes `source` through. Tests should cover two things. A user set with imported pictures should produce test items whose PICT fields hold the file names. A user set without those fields should still prepare a set without errors, and its items should have empty exhibits.